The marker hit-rectangle test for 192 DPI is not reliable. It renders with the default settings, and the default view probably follows the sun, so whether both test markers face the viewer depends on the time of day the test runs. At some hours the renderer may not produce two marker hits, and the test fails for reasons unrelated to DPI scaling. The high-DPI check should use the same fixed view the rest of the test already uses, so it passes or fails the same way at any hour.

In HitRectanglesMatchThePaintedMarkers, the loop over projections 1 and 0 builds its own SettingsRecord from Defaults, then sets Projection, sets ViewFrom to 0 and centres Latitude and Longitude on 0. That gives a view that stays put. The later 192-DPI block does not do this. It passes SettingsRecord::Defaults() straight to CFrameRenderer and still asserts that MarkerHits() holds exactly two entries. If the default ViewFrom follows the sun, as it probably does, the globe turns with the hour. Either of the two markers from ShownLocation can then end up on the hidden side, and the size check fails for a reason that has nothing to do with DPI.

Rather than copy the five settings lines a second time, I will move them into a small helper next to ShownLocation that takes the projection and returns the fixed equator view. I will call it in the loop and in the dense block. I am choosing projection 1 for the dense renderer because it is already the first case the loop checks. I am not sure what projection Defaults uses, so I set it explicitly rather than leave it to chance. The helper gets a short comment saying why the view must not follow the sun, so nobody later "simplifies" it back to Defaults.

The test's claims do not change. There are still two hits per projection. At 192 DPI each hit rectangle is 12 wide and still lies on the white ring. The only difference is that these claims now hold at any hour. The loop keeps exactly the settings it had before, so its results should not change.